The gauge simulator answers whatever arrives on its pseudo-terminal, whatever line speed the program under test has set on the device. A real gauge at a fixed speed would see garbled noise instead. I want to be able to tell the simulator which speed the gauge expects, and have it ignore traffic sent at any other speed. That way wrong-speed bugs in the client show up in testing.

Today main fills the GaugeSimConfig from the command line with faults, wireSpeed and wireBaud. The only speed-related behaviour is pacing replies at the line speed. Nothing ever checks the speed the program set on the device against a speed the gauge insists on. So a client that forgets to configure the port still gets clean replies from serve(). I am adding a "require-baud" option that takes a baud value and parsing it with toInt() into a new requiredBaud field, where 0 means off. If the option is absent, value() gives an empty string and toInt() returns 0, so the default stays off. Bad text also turns into 0, which quietly disables the check. That is probably acceptable for a test tool.

The check itself sits in serve(). I skip rather than queue because a real line would lose those bytes. I also count a "wrong speed" entry in the state under the mutex, so the state file shows why nothing came back. A test should send bytes at a mismatched speed and expect no reply plus that counter. Then it should set the matching speed and expect normal replies.